In the main window, clicking a swatch area twice in quick succession does not behave like two ordinary clicks. The toolkit reports the second press as a double click, and the colour boxes and the palette ignore it as a press. The second colour is not adopted and the history does not grow. Likewise, a click followed at once by a press-and-drag on a colour box or the base swatch does not start a drag. A fast second click should do exactly what a slow one does, and a quick press that moves should drag. Users who click quickly should not lose input.

Right now `PaintBox::mouseDoubleClickEvent` only emits `doubleClicked`. The toolkit delivers the second press of a quick pair as a double-click event instead of a press, so any box that listens only to `mousePressed` never hears that press. It does still get the release. In the main window this means the second click on `pbColors2`, `pbColors12` or `pbPalette` does nothing. A quick press-and-drag on `pbColors[3]` or `pbBase` never arms the drag, because the press handler is what sets `DragArmed` and the selected colour. The preview window already works around this. It connects `doubleClicked` on `pbPage`, `shpBlack` and `Shape1` to the same handlers it uses for `mousePressed`.

I could copy that workaround onto every main-window box, but every new box would need it too, and forgetting it brings the bug back. The fault is in the widget's translation of events, so I'm fixing it there. `mouseDoubleClickEvent` will emit `mousePressed` first and then `doubleClicked`. Boxes that want real double clicks still get them, after the press. I'll note that order on the signal's declaration.

That makes the preview's extra connections harmful, because its handlers would now run twice for one press. Those connections have to go, which also lets the swatch loop become a single statement. Anywhere else that connects `doubleClicked` to logic that overlaps its press handler now sees both signals, so those sites still need a look for double work.

For tests, I want a parameterised case per main-window area that runs two clicks, once slow and once with the second press reported as a double click. It compares the first scheme colour and `HistoryCount()` between the two runs, and checks that `DragArmed` is false after the release. The palette case uses a second point on a different cell, so each press really adopts a colour. A second test does a click, then a quick double-click press on `pbColors[3]` and on `pbBase`. It expects `DragArmed` to be true and `SelectedColor` to match the pixel shown. After a move, `DragManager` should be active, and after the release nothing should be pending. The preview gets a matching test. Its history should grow by two, a quick press-and-drag should move the nav colour onto the body, and the black swatch should drag from a quick press.